The SMP layer keeps its own SNMPv1 error-status enum, whose every member is just an alias for the matching SnmpStatus value from mib/val.hpp. The same six codes therefore go by two names. Some code returns kSnmp values from MIB set handlers, and other code compares or returns kSmp values in the operations and reply paths. This duplication invites drift and confuses readers about which name is authoritative. The SMP code and its tests should use the one SnmpStatus set of codes directly, and the behaviour seen on the wire should not change.

Right now the SMP header declares `enum SmpError` with kSmpNoError, kSmpTooBig, kSmpNoSuchName, kSmpBadValue, kSmpReadOnly and kSmpGenErr. Each member is initialised from the kSnmp counterpart, so the numeric values are identical. The readOp loop, appendOrTooBig, smpGetOp, smpNextOp, smpSetOp, replyPdu and smpAnswer all use the kSmp spellings. The test MIB's TextVars::set also returns kSmp codes, even though it sits behind MixOps next to mixSet, whose result smpSetOp compares against the no-error code. That mixture is the whole problem. Nothing is numerically wrong, but a status crosses from the MIB layer into the protocol layer under two names, and a reader has to confirm the aliases each time.

I will remove the SmpError enum entirely rather than keep it as a deprecated alias. An alias would just prolong the two-name situation. In its place I'll leave a one-line comment pointing to SnmpStatus in mib/val.hpp, so anyone looking for the v1 error-status codes finds them. The other enums in that header, SmpPduType and SmpValueType, are genuinely SMP-specific and stay as they are. kSmpUndoSlots is not an error code either, so it keeps its name.

Every kSmp error use then switches to the kSnmp name. In the ops file that covers the status initialisers and loop conditions in readOp and smpSetOp, appendOrTooBig, the noSuchName returns in the get and next lambdas, and the readOnly, noSuchName and tooBig assignments in smpSetOp, including the undo-rollback check. In the reply file it covers the no-error checks in replyPdu and smpAnswer and the tooBig fallback that answers with the request's own bindings and error-index 0. The test helper TextVars::set moves over as well. The existing `static_cast<int>` in the get and next paths still makes sense, because serve returns int and SnmpStatus is an enum, so I'll keep it.

One edge case to watch is type. The old enum had an explicit `int` underlying type. If SnmpStatus is a scoped enum or has a different underlying type, then the comparisons against the `int status` variables and the returns from int functions would stop compiling or need casts. The existing SmpError initialisers already use the bare kSnmp names in int contexts, so it is probably an unscoped enum convertible to int, but I'll confirm in mib/val.hpp. I also need to search the whole project for any remaining kSmp error names. kSmpGenErr in particular may be used somewhere outside these files, and any leftover use will now fail to build, which is the signal I want.

The tests carry the most references. GetNext's miss cases, the multi-binding miss at index 2, the failing-set table (badValue at 2 and 3, noSuchName at 2, readOnly at 2, tooBig at 21 for both twenty and twenty-one bindings), the result-list-full and datagram-overflow tooBig checks, the exact-datagram case, and the wrap cases (12 gives no error, 13 and 14 give tooBig) all switch to kSnmp names. Their counter expectations on snmpOutTooBigs and snmpInTotalSetVars follow from the renamed status comparisons too.

The tests should keep pinning down exactly what they do now: the error status, the error index, the echoed binding list, and the MIB counters for each scenario. Because the values are unchanged, these tests passing unmodified apart from the names is the evidence that the wire behaviour stayed identical.